Schedule entries from a hand-edited settings file, such as negative times or numbers at their int32 extremes, can produce a saved line longer than the reader takes, so they do not load back unchanged. Every entry should save within the settings line and reload identical.

FormatScheduleLine currently splits each time with SecondsToHms. For negative seconds that split truncates, so minutes and seconds also come out negative. A time can then be written as "-596522:-59:-59". Add the longest pattern in quotes and four numbers like "-2147483648", and the line probably goes past what the reader takes, which is capacity - 1 bytes. The comment in CheckRoundTrip claims 339 bytes, but that figure ignores this case. I could enlarge the line, but it is a fixed settings capacity that other readers share. Instead I keep minutes and seconds in 0..59 and round the hours down, giving "-596523:0:1". That is at most 13 bytes and still means the same seconds. SecondsToHms stays as it is for the editor's own times.

A static_assert should tie the widest possible line to SCHEDULE_LINE_CAPACITY - 1. The CheckRoundTrip comment then becomes 337. At kMin the hours drop to -596524, so HmsToSeconds has to bring that back exactly, and the tests must prove it. They should pin exact strings, "-596523:0:1" and "-596524:45:52" for kMin. They should also round-trip the widest entries through format and parse, and through a full save and load. A PrintTo for Loaded would make failures there readable.